When many requests write to the club database at once, some writes stall for a long time before they go through, even though each one is short. Checking the chat's pause also gets slower as the message history grows, because finding a nick's latest message has to ignore letter case. I want writes from the same server process to go through one after another without these long waits, while other processes that share the file behave as they do today. I also want the latest-message-by-nick lookup to stay fast on large groups. Existing databases must upgrade on their own.

Today `SqliteStore::run` takes a pooled connection and opens a transaction with `exec("BEGIN IMMEDIATE")` for writes, or plain `BEGIN` otherwise. When several threads write together, each one holds its own connection and competes for SQLite's write lock. The losers fall into the busy handler, whose sleeps grow over time. So a writer can keep sleeping well after the lock is free, and under load the waits get long.

I will add an in-process `writeMutex_` that a write transaction locks before it takes a connection. This way a queued writer does not hold a pooled connection while it waits. The mutex stays held through the work and the commit or rollback. It is a `std::unique_lock` with `defer_lock`, locked only when `forWrite` is set, so it is released on every return path and also when the work throws. Readers never touch it. Writers in other processes still depend on the busy time-out, which is acceptable. Tuning the busy time-out or installing a custom busy handler would still leave sleeps, while a mutex hands the lock straight to the next writer.

BEGIN, COMMIT and ROLLBACK run on every transaction. With `exec` each one is parsed again every time. A small `step` helper will run them through `prepare`, which I expect caches the statements, then step and reset. It fills `error` from `sqlite3_errmsg` both when preparing fails and when the step does not return `SQLITE_DONE`.

For the pause, I will append a migration that creates an index on `records (gid, nick COLLATE NOCASE, created_at)`. Appending raises `kSchemaVersion` on its own, so existing databases pick the index up. The planner uses it only if the lookup compares nick with NOCASE, so that query still needs a look.

Tests should cover these points:
- Many concurrent writers all commit and none fail with a busy error.
- A throwing work function rolls back and does not leave the mutex locked, so a later write succeeds.
- A failed commit reports an error.
- An old database migrates to the new version.
- A case-insensitive nick lookup returns the newest message.